HFE (not v3) and HxC MFM conversions take every stored track's bitcells and turn them into flux, then decode that flux with the loop, as if the cells came from a real drive. The cells are already at one fixed length and rate, so that round trip is extra work. Those tracks should be read from their cells, with the same decoded result.

Today FluxDisk::AddTrack does two jobs. It checks full_ and the cylinder, head and slot bounds, then calls decoder_.Decode(flux), and everything after that uses only the DecodedTrack. That includes the note when cells_cut is set and the keeping of sectors, while the track name and the slot are built before it. The converters feed it flux that a CellWriter built from the container's bytes. I want a second way in that hands the decoder a CellTrack through DecodeCells, so I split AddTrack. A new AddCells does the same full_ and bounds checks. A private Keep takes the DecodedTrack and does the rest. That way both paths name, slot and keep tracks the same way.

Keep builds the name and slot only after the bounds check, so an out-of-range track never gets a name. The slot comes from 2 * cylinder + head, as it does now. The header also needs the new declarations. The HFE converter calls AddCells for non-v3 tracks and keeps flux for v3, and the HxC MFM converter calls AddCells for every track. Tests should check that a clean track and a damaged one decode to the same sectors and notes through AddCells as through AddTrack. They should also check that out-of-range tracks still return true and a full disk still returns false.